The mark buttons in the player (and its other buttons) can't be reached from the keyboard, because they never take focus. Keyboard users should be able to Tab to them and see a visible ring around each one. A mouse click must still leave Space and the marking keys with the player screen.

Right now MarkButton sets Qt::NoFocus, with a note that the player's keys stay the player's. That keeps Space and the marking shortcuts working after a click, but it also leaves the button out of the tab chain. A keyboard-only user has no way to reach the mark buttons at all. Qt::TabFocus covers both needs: Tab lands on the button, and a click gives it no focus, so the screen's key handling is unchanged for mouse users. I'm choosing that over StrongFocus, which would take focus on a click and swallow Space.

A focused button needs a visible indicator that matches its shape. So I give it the kit's focus ring, rounded to Theme::of(this).rButton, the same radius the button's corners use. I'll treat the sibling controls (back button, clip cards, overlays) the same way so the player is consistent. A test should check that the focus policy is TabFocus, that Tab reaches the button, and that clicking it leaves focus where it was.